Every request in an update run opens its own HTTP connection, and that includes the final re-fetch of the manifest that records the launcher state. The manifest check, the file downloads and that re-fetch should share one set of connections and timeouts for the whole run. The aim is fewer connection setups and timeouts that stay consistent across the run.

Today DownloadLauncherState takes only the applied version. It calls DownloadSignedManifest with no connection context, so that one extra HTTP request runs apart from whatever the check and the apply use. The run is moving to a single HttpSession that RunUpdateWorker creates from the worker's timeouts and passes to ApplyUpdate and CheckForUpdates. Leaving this re-fetch outside that session would make it the odd request with its own connection and possibly other timeouts.

I'll add an HttpSession& parameter and forward it to DownloadSignedManifest. I'd rather take it explicitly than keep a global or rebuild a session inside the function, because the caller owns the session's lifetime. The header needs the net/http_session.h include. The rest of the function stays as it is. It still stores the bytes only when a signed manifest parses and its version matches appliedVersion, and it still fails silently. Every caller in the apply path has to pass its session. The signed-release test should build one HttpSession and reuse it for both calls. With the "missing" release no state file may appear, and with the "good" release it must. That shows one session can serve several requests.